Every time a book's connection is opened (each module switch, each lesson chosen again), the encrypted file is keyed from the password. That means the slow key derivation runs on every open, not just the first, and the delay shows on every switch. Later opens of the same book in one run should skip that cost. The files must still be exactly what the sqlcipher command line makes of the password. A file replaced under the program, such as a restored backup, must still open correctly. A wrong password must still fail at connecting.

Today openConnection opens the file with sqlite3_open_v2 and hands the password to sqlite3_key. It sets the busy timeout and then runs a count on sqlite_master, so the first page is read and a bad key shows up at connecting. Since the key is a password, SQLCipher runs its key derivation against the file's salt on every open. That is the expensive part of BM_ConnectEncryptedBook and of a cold lesson load, and it repeats at every module switch even though nothing about the file or password has changed.

I want to learn the derived key at the book's first successful open and reuse it afterwards. I will not keep connections alive indefinitely or lower the derivation's cost through pragmas. The first would change how bindings behave. The second would make the files differ from what the command line makes of the same password. A derived key depends on the file's salt, so what I remember has to be tied to that particular file's salt and to the password, probably by reading the salt from the file header whenever a key is asked for. That way a file replaced by another with the same password gets a fresh derivation instead of a stale key. I will move the open/key/probe sequence into a helper, openKeyed, which takes whatever key bytes apply. openConnection asks DerivedKeys::forFile for the key first and calls DerivedKeys::remember only after the probe succeeds, so a failed open never leaves a key behind. The empty-password path stays unkeyed.

There are several edge cases. A different password for the same file must not find the remembered key. A wrong password must still come back as SQLITE_NOTADB. Pages written through the remembered raw key must remain readable from the password alone. A file deleted and recreated must not be remembered. The benchmarks need a "first" argument that calls forgetAll before each iteration, so the first-open and later-open costs are measured separately. BM_LoadLessonColdConnection becomes BM_LoadLessonFreshConnection.

The test should create the file with the sqlcipher command line, skipping if that command is missing, and call forgetAll. It then connects and checks that the key counts as remembered for the right password and not for another. It writes a row through the remembered key and reads both rows back with the command line. It replaces the file, checks the key is no longer remembered, and reads the new content. Finally it binds a wrong password and expects SQLITE_NOTADB.